Executable paths that contain `@` or non-ASCII (UTF-8) characters need the right quoting. A path with `@` must be quoted for cmd.exe, which acts on that character. A byte that is part of a UTF-8 character must be left plain in every form, because needless or missing quotes break tool commands run from such folders.

The quoting test checks a table of executable paths in three forms: the cmd.exe line from `cmdCommandLine`, a second Windows form, and a POSIX shell form. It covers `;`, `=` and `,`, where the comma needs cmd.exe's quotes but stays bare for the shell. It says nothing about `@` or about bytes at 0x80 and above. I want both pinned down, and the quoting code probably needs a look too. If a character class is tested on a plain `char`, a high byte is probably negative there. It could then be misread as a special character, or the check could misbehave.

So I add two rows. `/a@b/t.exe` gets cmd.exe's doubled outer quotes and the second form's quotes, and stays bare for the shell, just like the comma. `/opt/\x80/t.exe` comes out unchanged in all three forms, each with its trailing space. I use a lone 0x80 byte because it is the lowest high byte, the value a signed-char mistake would first hit.